Skinned trackbars are fully redrawn offscreen on every paint, even when nothing that affects their appearance has changed. Other skinned controls, such as progress bars, up-down controls and list frames, are getting a reusable-face path for this. The trackbar should join them, so repeated identical paints can reuse an earlier result and stay cheap, while any real visual change still produces a fresh drawing.

Today PaintTrackBar fills an OffscreenTarget with wholeWindow set and hands PaintOffscreen a lambda that calls DrawTrackBar. That runs the full drawing every time: background, channel, ticks, thumb and position line. The offscreen path can take a look string on the target, and the other controls describe themselves with LookText from the face cache header. The trackbar gives no such description, so nothing can be reused. I need a key that covers every input DrawTrackBar reads. If any input is missing, a stale face would be shown.

Going through DrawTrackBar and its helpers, the inputs are the width and height, the SkinControlFrames setting, and these entry fields: vertical, tickMode, hover and selectionRange. From state it reads pos, max, selectionStart, selectionEnd, channel and thumb. Channel and thumb are rectangles, and I'm assuming LookText::add accepts RECT, since the list frame adds its inner rect. The background is left out on purpose. It is drawn from whatever is behind the control, and I expect the offscreen code to handle it separately, though that still needs a look. I'll build the key in a small helper, TrackBarLook, beside DrawTrackBar so the two are easy to keep in step. A test should show that changing any one of these fields changes the look text, and that two identical states produce the same text.